Three things in the main window need fixing. If the start-address field holds a value past the end of memory (above 7FF), Start runs anyway: the top bit is dropped and the program starts at some other address with no warning. That should be refused with a clear message, leaving the field ready to correct. "Расположить каскадом" uses the stock MDI cascade, which resizes the windows instead of keeping each one's size. Users also have no way to bring back the first-start layout of the six machine windows, and they need one after the windows have been scattered, minimized or closed.

Right now MDIMain::Start reads the start-address field, upper-cases the hex digits and passes them straight to machine_.Start, then wakes the driver. The validator only lets hex digits in, so nothing stops a value whose bit 11 is set. The conversion drops that bit, so the run begins somewhere other than the address the user typed. Memory covers 000–7FF. I will check the text first with Machine::StartAddress, which probably returns an optional or something similar that is empty when the address is out of range. If the check fails, I use dialogs_->tell to show a warning that names the address and the memory range and says the program was not started. Then I put the focus back in the field, select its text and return before touching the machine. Both ends of the range deserve a test: 7FF should be accepted and 800 refused.

For the cascade, the menu item is currently wired to QMdiArea::cascadeSubWindows. I want each window to keep its own size, cut down only when it does not fit the area, so the command becomes MDIMain::CascadeWindows, built on a pure Cascade function. I collect the visible, non-minimized subwindows in stacking order and restore any that are maximized, because a maximized window has no usable size to cascade. The step is one title bar: the top of the content widget inside the frame, or 24 when the frame has no widget. Each window is then placed and raised in turn, so the last one ends up on top. When no window qualifies, the command does nothing. Because Cascade is a pure function, its step offsets and its cutting of sizes to the area can be unit-tested without any windows.

"Расположить по умолчанию" reuses defaultPlace and the arranged_ list from start-up. Every maximized subwindow has to be restored before anything is shown, because the MDI area maximizes a window that is shown while another one is maximized. After that, minimized windows are restored, and hidden ones get both the frame and the child shown. Then each window in arranged_ order gets its default geometry and is raised, so later windows sit above earlier ones where a small area makes them overlap. I check for maximized state once more just before setting the geometry, in case showing a window maximized it anyway. Children without a frame are skipped.

Outside this file, the menu needs the new entry and the cascade connection repointed, and the header needs the two slot declarations. Machine::StartAddress, the Cascade helper and the default-arrangement code also need to exist with the signatures I rely on here; that still needs a look.